When a script clicks or waits on a node by its path, for example NewYork/dancer_1, the enabled state is taken from whichever control the mode finds by the bare node name. Layouts repeat names: every city on the stage map has its own "dancer_1". The script can therefore see another city's locked dancer and report the open one as disabled, or the reverse. The control that decides whether a node is enabled should be the one that actually wraps that node. A click on an open node should go through, and a wait on a locked node should fail and name it.

Today FindShownTarget resolves the path to a SceneNode and then asks mode.FindByName(found->GetName()) for the wrapping control, such as a sprite button. It combines that control's enabled state with the node's. FindByName returns a single object, and the test comment assumes it is the one added last. With duplicate names that is essentially arbitrary with respect to the node the path picked. The map's dancers are now locked per stage, so this ambiguity gives wrong answers instead of harmless ones.

My approach is to keep the name match and add a position check. The node's centre is already computed, and the right wrapper is the same-named object whose IBounds area holds that centre. I check the FindByName result first so the common case stays cheap. If it fails, I walk mode.GetDrawList() for another object with that name whose bounds contain the centre. Objects with no IBounds count as holding the centre, so plain named objects behave as before. When no candidate of that name holds the centre, the helper returns null. I leave it to IsEnabledObject to treat null as enabled, as the old code relied on it for a missing control; that still needs a look. I don't look up by full path, because controls carry only the leaf name.

The test builds two parent nodes, NewYork and London, each holding a dancer_1. It adds two wrappers over their areas and adds the disabled London one last, so the name alone finds it. Clicking NewYork/dancer_1 must move to 20,20 and succeed. Waiting on London/dancer_1 must end the run with kNotFoundStatus and a message naming London/dancer_1.